The waveform of token history on each session card fades its older bars, and the flat dots drawn when there is no history, until they are barely visible against the island's black body. The oldest no-data bar comes out at about 1.2:1. Red waiting bars, grey ended bars and green busy bars fade the same way and become hard to see.

The fade should stay as the cue for age, but no bar should fall below the luminance it needs to draw at 3:1 on the cards at scale 1. No-data bars should still look dimmer than bars that carry data.

Today build_waveform gives each bar an alpha of 0.18 plus its position times 0.6, or 0.77 when hovered. That alpha is multiplied by 0.55 when the bucket has fewer than one token. The newest busy bar then gets a small boost with the wave. Nothing puts a floor under this. For a white idle session with no history, the first bar has 0.18 × 0.55 ≈ 0.1 alpha over black, which is far below a readable contrast. Coloured bars are worse at the same alpha, because red, grey and green have less luminance than white, so they need more alpha to look as bright.

A flat minimum alpha is the obvious fix, and it is the wrong one. It would either leave the darker phase colours too faint or brighten white more than needed. What I actually want is a floor on luminance: the least alpha at which this colour over black reaches a relative luminance of 0.125, which is 3.5:1 against black. I aim at 3.5 and not 3 because the thin, older bars and the 2 pt dots lose some contrast to antialiasing at scale 1, and I still want them to draw at 3:1 after that. sRGB luminance rises monotonically with alpha for a fixed colour, so a bisection over [0, 1] works. I return 1 when even full alpha can't reach the target. Sixteen steps is far finer than anything that ends up on screen.

Consecutive bars usually share a colour, so I cache the last colour and its floor alpha inside the loop and only search again when r, g or b change. The cache starts with an impossible colour so the first bar always triggers a search. The floor goes in before the newest-busy boost, and that boost still clamps at 1. The fade is kept where it is already bright enough, and raised only as much as needed where it isn't. The no-data line stays dimmer than data: the newest no-data bar keeps 0.78 × 0.55, which is under 0.6. While in that function I'll also move the bar width and corner radius to the shared constants, waveform_bar_width and waveform_bar_radius. This contrast pass touches more than the waveform. Dim labels in the usage panel go up to 0.58 with a count alpha of 0.6. The allow button's mark goes to 0.86. The emoji header buttons get their own rest alpha, because their colours are darker than the white glyphs.

The tests compute the same luminance over black on their own. In place of the old exact alpha check, the no-history test pins that each bar's alpha is at least the faded value and its luminance at least 0.125. A bar whose alpha was raised should land within 1e-3 of 0.125, so it is raised just enough and no more. The newest bar keeps exactly its fade and stays below 0.6. A second test builds sixteen buckets that cycle through processing, ended, idle and waiting phases. Some buckets are empty and the others hold 300 tokens. The test renders the session as idle, waiting for input and waiting for approval, both hovered and not, and checks that every bar reaches the luminance floor, with a small tolerance for the bisection.